When a file's size or modification time is filled in during a stat, a value beyond 32 bits is cast straight down. It can wrap into a negative size or a date before 1970. The "Updated Pics" check also compares the full on-disk time against the stored 32-bit one, so such files always look changed. Out-of-range values should be held at the nearest end of the 32-bit range everywhere an entry's size or time is stored or compared.

The analyser already clamps: it has a file-local Clamp32 in an anonymous namespace that holds a value between 0 and INT32_MAX. The stat cache fills in a missing fileSize and fileTime with a plain static_cast to int32_t, which wraps. UpdatedTest compares st.modified against e.fileTime unconverted, so a file whose time was clamped when stored never compares equal and always counts as updated. Because the rule is private to one file, the other callers never used it.

I'll move the clamp into this shared header as an inline StoredFileValue, adding <climits> for INT32_MAX. Then the analyser, the stat cache and UpdatedTest can all use the same rule, and the analyser's private copy goes away. A test should check that a negative value becomes 0, a value past INT32_MAX becomes INT32_MAX, and in-range values pass through unchanged. It should also check that a file whose time is beyond 32 bits is not reported as updated.